Log day files are created with whatever permissions the process umask allows, so under a permissive umask other users can read them. Logs should always be readable and writable by the owner only, like profiles. Meanwhile, ordinary output files such as packages should follow the umask instead of being forced to owner-only.

Today XLogger::writeRecord opens the day file per line with std::fopen(path, "ae"). fopen creates files with 0666 less the umask, so log privacy depends entirely on the environment. FileDiskIO, on the other hand, hard-codes 0600 for every file it creates, which is too strict for packages and maps the user means to share. I can't make fopen take a mode. So the logger gets a small helper that calls open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and 0600, retries on EINTR, and wraps the descriptor with fdopen(fd, "a"). If fdopen fails it closes the descriptor so nothing leaks.

FileDiskIO gains an access argument that defaults to shared (0666 under the umask). The profile writer passes private. The openWrite comment should say new files follow the umask. A log file that already exists keeps its mode, because O_CREAT's mode only applies on creation. In the logger test I'll stat a freshly written day file and check its permission bits are exactly 0600.